Handlers that work per frame have no shared view of the time code, and none has a view of tape damage. Today the splitter reads the time code from the decoder for itself. Nothing says when the deck paused, repeating a time code, or when the count broke partway through a recording. We want the frame facts to carry each frame's time code and a finding against the recording's last one. When some report asks for it, they should also carry the frame's damage and playback speed, so a health report can use them.

Right now hand_out fills frame_facts with dating and the recording start from recording_start and the mark, but it holds no time code. The split handler gets it itself through frame_time_code on the decoder, only for the first frame of each file. I want the time code read once, in hand_out, with read_time_code on the frame's bytes. Then it goes into facts.timecode, and the splitter can format it from the facts and no longer needs the decoder. Frame damage costs more: reading it touches every block. So I gate read_frame_health on run.wants_health, which a health handler sets when it is added.

For the finding I keep the recording's last time-coded frame in recording_memory: its frame number, its time code and that code's position from time_code_position. When a frame starts a recording, timecoded is cleared, so the first coded frame gives none. A frame with no time code, such as one with a damaged subcode, returns none and leaves the memory alone. The next coded frame is then measured against the frame gap, not against 1. An equal time code is a repeat. A position other than the old position plus the frame difference is a jump. I check repeat first, since an exact repeat would also fail the position test. The check has to run after facts.starts is settled, because that is what resets it.

Tests should pin these cases. A steady run gives none throughout. A held time code gives repeat. A skipped count gives jump. A gap of uncoded frames followed by the right value gives none. A new recording clears the comparison. The health counts should be consistent only when wants_health is set, for both 625/50 and 525/60 frames.